Several places that turn a picture into a complete PNG file each repeat the same buffer-reserve-and-trim routine around `encode_png`, including the saving path and a test helper. Callers should have one shared way to get a PNG as its own bytes, so the logic lives in one place.

Today `encoded_for_saving` builds a local vector and passes `encode_png` a lambda that resizes the vector to the requested bound and hands back its data pointer. It then trims the vector to the returned size, or throws `std::bad_alloc` when no size comes back. The test helper `encoded_png` repeats the same pattern almost word for word. I want a single library function next to `encode_png`, declared in its header, that returns the bytes and is empty when encoding stops. Putting it in the library rather than in this file lets the tests and the saving path share it.

There is one edge case. When `encode_png` yields no size, saving would now get an empty vector instead of an exception. I still need to check how callers of `encoded_for_saving` treat empty bytes. The `<new>` include is then unused here and can go. The test helper should switch to checking that the bytes are non-empty. A test should confirm that a saved PNG still carries the upright EXIF and decodes as before.